When a GET that carries results in its query string is redirected, the HTTP client follows the redirect and reports whatever the final address answers as a successful reply. If the new address has dropped the query, or changed or truncated part of it, that answer belongs to a request that carried nothing. The submission then looks sent when nothing arrived. Such a redirected GET should count as answered only while the address it lands on still carries the original query intact. Otherwise it should be reported as not sent, with an error saying it was redirected, and an empty body.

Right now the client already refuses a redirect that turns a request into a different method, such as a POST that comes back as a GET. It reports NotSent, clears the body and gives an error that ends "without what it carried". A GET keeps its method across every redirect status from 301 to 308, so that check never fires for it. The query is what the GET carries, and libcurl follows the Location header as written, so a server can answer "/new" with no query and the client still hands back a 200 with its body.

After the transfer I'll use CURLINFO_REDIRECT_COUNT to tell whether any hop happened, and CURLINFO_EFFECTIVE_URL to get the final address. The check only applies to GET, and only when the redirect count is above zero. I'll take the query as the text after the first "?", stopping at "#". The original query then has to appear inside the final one as whole fields, meaning it sits between "&" separators or at the ends of the string. If I only searched for the substring, "Score=100&name=Ann+Lee" followed by "x" would still pass, and a plain equality test would wrongly reject a server that prepends its own field such as "session=7&". An empty original query always passes. If the effective URL cannot be read, I treat the redirect as failed rather than guess. The error names the final address, or "another address" when there is none. It reuses the "redirected" wording and the cleared body, just like the method check.

The test runs all five statuses against a local server that redirects "/old" to a templated Location. It asserts that exactly two requests arrive and that the second target is the Location as written. Two cases should be answered: the query kept, and the query kept after a prepended field. Three should come back NotSent with "redirected" in the error and an empty body: the query dropped, the query replaced by a different one, and the query with a trailing "x". A small max_reply_bytes keeps the reply short, and the test needs gmock for HasSubstr.